The AT26 flash model writes each sector's protection into its saved state and restores it on load. A chip that was unprotected and saved therefore comes back unprotected. The real part powers up with every sector protected, so a reloaded chip should behave the same way. The memory contents should still survive a save and load.

At26Chip currently overrides SaveFields to write a "sector_protection" string with one '1' or '0' per sector. LoadFields reads that string back and clears protected_ for every '0', up to the shorter of the two lengths. The comment there says this lets a bench start from an already-unprotected chip. The LoadFields comment itself, though, describes protection as volatile, as it is on the part. Keeping it in the state files contradicts that, and makes a reloaded chip disagree with real hardware.

I'll remove both overrides rather than keep the field and ignore it on load. Once they are gone, protected_ probably keeps whatever the constructor gives it, which should be all sectors protected, as at power-up; I need to confirm that. The base Chip::SaveFields/LoadFields and the flash contents are untouched. Older state files may still contain "sector_protection", so I should check that the base loader tolerates a field it doesn't know. I'll also expand the header comment to say protection is not saved and a loaded chip starts protected.

The test should unprotect the chip, program it, save it, and load the state into a fresh chip. The new chip's status should read back as protected, 0x1C, while the programmed data still reads back.